Opening a very large picture can use up the machine's memory. Today every picture except a JPEG is decoded at full size before it is reduced, and nothing limits how big a decoded picture may become. A huge PNG, or any file whose header claims enormous dimensions, can therefore exhaust memory instead of failing cleanly. The image source should refuse pictures that would decode beyond a fixed size, with an error that says why. Large PNGs should be read at their reduced size when a reduction is requested, so they no longer need a full-size copy in memory.

Right now DecodePicture has two paths. If ReadJpegHeader accepts the file, DecodeJpegScaled has turbojpeg decode it straight to the reduced size. Every other file goes to DecodeFirstFrame, which opens it through libavformat and libavcodec, sets lowres only when the codec supports it, and decodes the whole first frame. PNG decoders have no lowres, so a 20000 by 20000 PNG is decoded at full size and only shrunk afterwards. Nothing caps the frame size on either path. A picture that is really huge, or whose header lies, simply allocates whatever the decoder asks for.

I want one ceiling, kMaxDecodedPixels, set to 64 mebipixels, which is 256 MB as RGBA. The check applies to the size the picture has after decoding, not to its stored size, since JPEG and large PNG are decoded reduced and only their reduced frame takes memory. For the libav path the natural tool is AVCodecContext::max_pixels, set before avcodec_open2. The decoder then refuses oversized frames on its own. It refuses them with AVERROR(EINVAL), which AvError would turn into a vague "invalid argument". So I add a Reason helper that maps EINVAL to "damaged, or larger than this program can decode (64 megapixels)". The wording has to say "damaged" as well, because EINVAL is also what a corrupt stream returns, and I can't tell the two apart. I use Reason at both places that report failures from receive_frame and send_packet. The open and read failures keep AvError.

On the turbojpeg path I know the scaled size before I allocate, so CheckDecodedSize runs right before the Frame is built. It fails with an exact message naming the width, the height and the limit. The comparison is strictly greater than, so a picture of exactly 64 Mi pixels still passes.

For PNG, I could just rely on max_pixels. But then a large PNG that would reduce to a small frame is still refused, or still decoded at full size. So I use a row-by-row reducing decoder, DecodePngReduced, that lives in another file along with ReadPngSize and PngSize. IsLargePng picks it only for non-interlaced PNGs above kLargePngPixels, 16 mebipixels. Interlaced PNGs can't be streamed a row at a time, so they stay on libav and its cap. Small PNGs gain nothing from the special path. In DecodePicture the path runs only when the reduction is above zero. I check the rounded-up reduced size first, and fall back to DecodeFirstFrame if DecodePngReduced returns null. ProbePicture must not decode a large PNG just to learn its size either, so it reads the dimensions from the header and marks the picture reducible. A large PNG's orientation stays at the default, and DecodePicture returns its frame without ApplyOrientation, as nothing here sets one for PNG.

The ebmp reader needs the same protection on its own. Its header could claim up to 65536 by 65536 pixels. So before it seeks to the pixel data, it checks that the file really holds at least one byte per pixel past the data offset, and otherwise reports the file as truncated.

Tests should pin the following. A JPEG whose reduced size is over the limit fails with the megapixel message, and one just at the limit does not. A large non-interlaced PNG with a reduction decodes to the rounded-up reduced size and matches a full decode followed by scaling. An interlaced large PNG still decodes through the fallback. A non-JPEG picture over the cap, seen through max_pixels, fails with the "damaged, or larger" message rather than running out of memory. An ebmp whose header claims more pixels than the file holds is refused as truncated.